The Tech test suite writes its scenario JSON to one fixed path under the test temp directory. When several test processes run side by side, one process can read the file while another is rewriting it and see it as empty, so tests fail intermittently. Each process should get a file no other process touches.

In SetUpTestSuite the scenario is written to a static path, TempDir plus "/core-tech-scenario.json", with an ofstream. The name is the same for every process. When tests run side by side (probably one test per process under a sharded or parallel runner), a second process's ofstream truncates the file. A process reading it at that moment gets empty contents and fails. This is a race on a shared path, not a bug in the scenario itself.

The simplest fix is to give each process its own file by putting getpid() into the name, which means including unistd.h. Within one process the static path is still computed once, so the whole suite keeps reading the same file. I considered writing to a temp file and renaming it into place. That still leaves processes sharing one path and does nothing about cleanup, so a per-PID name is cleaner. Each run now leaves one stale file per process behind, which is tolerable in a temp directory. I'll add a comment giving the reason. The thing to check afterwards is that parallel runs no longer fail intermittently.